Serial number and UID counters reach the settings file only when a round ends. A crash or SIGKILL mid-round can therefore make the station hand the same serial to another drive later. The counters past every serial a round gives out should be on disk before any drive starts. If they cannot be saved, the round should be refused with a message naming why.

Today StartWorkers walks the connected ports in index order. For each one it calls AssignPortIdentity just before starting the worker and AdvanceSerialNumbers just after. So the counters step in memory while drives are already being written. Nothing persists them until the round's end saves the settings file. If the process dies in between, the next run starts from the old counter and reissues serials that have already gone to drives. Saving after each drive would still leave a window and would write the file many times. Instead I will issue the whole round's identities up front: the first `connected` ports get their serials, the counters step after each, and then the counters are kept once.

That means the interface loses AssignPortIdentity and AdvanceSerialNumbers in favour of one IssueRoundIdentities call. It returns false with the operator's text when the counters could not be kept. RunProduction calls it after TakeQueuedSerial and refuses the round on failure. On refusal nothing may leak into the next attempt. The counters, the reuse queue, the queued flags and the touched ports' serial, WWN and PPID texts all have to be put back.

A test should check that the settings file holds the stepped counters before any worker starts. It should also check that an unwritable file refuses the round and that the refusal names the file.